The "Add reminder" action in the main window is disabled and does nothing, and the reminder editor can only be driven by a real user through a modal exec(). The action should open the reminder editor. Tests should be able to drive the editor without hanging on the dialog, so that adding and editing reminders can be checked automatically.

Right now RunReminderEditor fills a TdlgEditReminder and blocks in dialog.exec(). It pauses the project, then writes the reminder back on Accepted and returns 1. Once actAddReminder is wired to EditReminder, any test that triggers it would sit in that modal loop. I want a process-wide hook, a std::function that takes the dialog and is kept in a function-local static. When the hook is set, the editor sets the result to Rejected, shows the dialog without exec, hands it to the hook and reads back result(). The rest of the flow stays on the same path, including WriteTo, the return code and the pause that ends however the editor ends, so tests still cover it. A hook the test never touches leaves Rejected, which reads as Cancel. Setting an empty hook puts the normal exec back. I prefer this to mocking the whole editor, because the Fill/WriteTo logic stays under test.

Elsewhere, the main window drops actAddReminder from the unavailable list and connects it to EditReminder. The "Edit..." path from notifications goes through a replaceable member editor, and the existing hint test stubs it. A test should check that an accept() from the hook writes the changes, and that a hook that does nothing leaves the reminder unchanged.